Block indexes are only ever written and read beside the copy on the share, but anyone who can write the share can write those indexes too, so an incremental copy should be able to rely on an index kept in a folder of this host instead. A nightly read-back also needs somewhere to remember which block it reached. And if a run is killed just after the new copy takes its final name, the next run finds no index for it and falls back to a full copy. The index code needs to support all three cases.

Today `TBlockIndexWriter` always writes into the target folder under `BlockIndexName(Name)`, and `TBlockIndexReader::Open` always opens that same file beside the copy. The reader also needs a descriptor of the copy, because it rejects an index larger than the copy's size allows before reading any of it. `Finish` does everything in one step: it checks the block count, flushes, finalizes the SHA-256 over the digests, builds and seals the header, closes the file and renames it. The 4 bytes at offset 12 of the header are written as 0 and described as reserved.

To keep indexes on this host I need a way to name an index file by an open folder plus a file name. A small `TIndexFile` struct does that, and `ShareIndexFile` gives the old location. The existing constructor and the four-argument `Open` then simply delegate to it, so current callers keep their behaviour. The constructor body has to use `FFolder` rather than the `Folder` parameter, which no longer exists on the new path.

The reader gets an overload that takes no copy and passes -1. With -1 it skips both the `fstat` and the size bound. That index lives in a place of this host's own and is opened, for example, to look up a recorded whole-file hash by inode, size and modification time. The `most` value is still computed from a zeroed stat in that case, but it is not used.

For the read-back cursor I reuse the reserved field rather than changing the layout or the magic. An index that exists already has 0 there, which simply means "start at block 0", so old indexes still read. The writer gets `SetReadBackCursor`, and the reader stores the field in `FCursor`.

The harder part is the kill window. I want the index to be complete and to carry a real name before the copy is renamed. So I split header writing out of `Finish` into `WriteHeader`, which `Prepare` and `Finish` then share. `Prepare` writes the header for the temporary copy's identity, renames the temporary to `AsName` and records that as `FTemporary`, so the later rename in `Finish` starts from there. Because the header may now be written twice, finalizing the content digest must happen only once. The flush and `EVP_DigestFinal_ex` therefore sit behind `FContentDone`, and the digest is kept in `FContentDigest`. If I called the finalizer a second time I would get garbage, not the same digest. `WriteHeader` writes at offset 0 with `WriteAll`, so rewriting it replaces the earlier header in place. A failed `Prepare` rename leaves `FTemporary` untouched, so `Finish` can still work. I ignore the result of `fsync` on the folder there. I still need to check what the destructor does with `FTemporary` once it points at `AsName`. Probably it removes it when `Finish` never ran, which is what I want for a clean failure; after a kill the destructor does not run anyway. The layout comment changes to name the cursor.

Tests should check these things. A cursor set on the writer comes back from the reader. After `Prepare` followed by `Finish`, the index describes the final copy and carries a valid seal, and no `AsName` file is left over. `Prepare` with the wrong block count returns the count message and renames nothing. An index in a host folder opens with no copy, even when it would be too large for some copy. Old indexes with a zero cursor still open.